When an M-Bus meter sends a long frame over a slow or patchy line (for example a modem link), a short gap inside the frame currently ends the wait for the answer. The exchange is judged on the partial bytes and reported as invalid, even though the frame's own length field shows more is coming. The answer check should be able to tell when a long frame is still incomplete, so the exchange can keep waiting for the rest within an overall limit instead of rejecting a good answer.

Right now PruefeAntwort skips leading noise bytes with an inline loop, then judges what is left. PruefeLangenRahmen checks a long frame against its length byte, with a local constant of 6 for the fixed overhead: 68 L L 68 at the front and checksum plus stop at the end. None of this answers the question the exchange now needs to ask when its pause deadline runs out: are these bytes the start of a long frame that, by its own L field, is not finished yet? Without that answer, a gap in the middle of a frame looks the same as the end of an answer.

I add a predicate, LangerRahmenUnvollstaendig, declared in the header. So it skips noise the same way PruefeAntwort does, I move the skip loop into a helper, OhneRauschenDavor, and have both use it. The overhead constant moves to file scope so the predicate and PruefeLangenRahmen share one value. The predicate is strict about the header. It returns true for a bare 68, for 68 L, and for 68 L L when both length bytes agree. Once the fourth byte is there it must be 68. After that it is true only while the byte count is below L + 6. If the two length bytes differ, or the fourth byte is not 68, it returns false, so a garbled header cannot keep the wait going. Only a 68 first byte counts, so short frames and acks never trigger it.

On the exchange side, Austausch uses the predicate only while the time is still before its overall limit, and gives at most one intra-frame pause beyond the last byte received. Tests should cover noise in front, each header length, mismatched L fields, a missing second 68, and the exact boundary where the count reaches L + 6.